Several correction tests quietly skip themselves when the built-in French model rows or the English dictionary are missing. A broken data build therefore looks like a passing run. The French model rows and the English dictionary now ship with the library, so their absence is a real failure. These tests should fail loudly when that data is missing, and they should still say which data was absent. A regression in the built-in data should then turn the suite red instead of going unnoticed.

Right now each of these tests checks its data before checking any behaviour and calls GTEST_SKIP when the data is absent. ConjugationStageOnTheModelRows skips when HaveFrenchRows() is false. FormsRankStablyWithSaturatingScores skips when BuildWordFormsForCorrection returns fewer than three forms. SubjectVerbAgreementInEnglish skips when gEnglishEndingRows has 34 or fewer rows, or when row 34's EndingLengths[1] is zero. EnglishUnknownWordGetsItsSpelling skips when FirstSuggestion returns "-". These guards made sense while the data was incomplete. Now that it is built in, they only hide regressions.

I'll turn the guards into ASSERT_TRUE and ASSERT_GE with the same messages. A fatal assertion stops the test at the same point the skip did, and the code that follows depends on that. For example, plain[0] would read out of bounds if n were below 1. For the English row check, I have to invert the condition carefully. The new condition requires count > 34 and EndingLengths[1] != 0, so a short table never gets indexed at 34.

EnglishUnknownWordGetsItsSpelling is different. There the EXPECT_EQ against "beautiful" already catches a "-" result, so I can simply drop the guard. The sibling test files need the same treatment for consistency. That covers the French table tests, the English suggester and spelling tests, and the tagged-words check, which becomes a FAIL. After this, each test pins down that the data it needs is present, as well as the behaviour it already checks.